When an item is loaded, its cached record does not pick up the subcontractor name stored in the document. The first CacheSetSubcontractor call therefore reports a change even when it sets the name already stored. Loaded items should start from the document's subcontractor, so that only real edits count as changes.

CItemInfo::Load reads the item's attributes into the cache but leaves m_strSubcontractor and m_bSubcontractor untouched. The cache therefore starts with no subcontractor for every item. CacheSetSubcontractor compares against that empty state, so setting the work to "SIA Jumiķi", which the test document probably already holds, is reported as a change. The test currently encodes this by expecting true. I'll make Load read the "subcontractor" attribute as UTF-8 and set m_bSubcontractor from whether the name is non-empty. A missing attribute gives an empty string and false. This is better than patching the setter to consult the DOM each time, because the calculator will now rely on the cached fields directly.

The test should pin down several cases. Setting the name as loaded reports no change. A different name, "SIA Krāsotāji", reports a change. The same name in other case, "sia krāsotāji", does not; that comparison is probably case-insensitive, which I still need to check. Clearing the name reports a change. Setting it on a subitem still reports nothing.